The game engine's table, menu settings and clock flag are open public fields, so any caller, tests included, can write them at will. Menu changes made that way skip the checks and layout work a real settings change does: Quatro can be chosen on a screen it doesn't fit. Selection state and difficulty are magic values (0/1, '0', 'A'/'B') that are easy to misread. The engine's state should be read-only from outside, settings should change only through a path that keeps the layout consistent, and these values should have readable names. The whole-game greedy test must still pass.

Today the greedy player in this test reaches straight into the engine. It reads e_.t for the foundation and selection state, checks e_.menu.dragDrop to pick between dragging and click-click moves, and compares e_.t.selState against the literal 1 to see whether a card is still held. The test body sets engine.menu.level = 'A' and writes scoreMode and dragDrop the same way, then checks engine.clockRunning as a plain field. All of this works only because the engine leaves its state public.

The engine side is moving to private members: the table becomes t_ behind a const table() accessor, the menu becomes menu_ behind menu(), and clockRunning becomes a method. Settings now go through applyMenuState, which copies the menu, falls back to Klondike when Quatro doesn't fit, and reapplies the layout. selState becomes a Selection enum with None and PickedUp, selPending becomes a bool, and the level letters become a Level enum. So every direct field access here has to become an accessor call, and every assignment to a menu field has to go through the setMenu test helper, which probably applies one field through the same engine path. The other test files take the same treatment, so I keep to the same idiom.

I could add a mutable accessor or make the test a friend so the old writes keep compiling. But that would let tests set menu states the engine would never accept, which is the very gap being closed. Going through setMenu means the greedy games run with the same layout a real player would get. Reading the table through a const reference is enough for this file: the player only inspects piles and acts through mouse events.

The translations must be exact. 'A' is Easy, since the existing comment says Easy never qualifies for the high-score list. The old check selState == 1 means a card is picked up, so it maps to Selection::PickedUp in both places in the click branch. One place is the second press on the target and the other is the right-click that cancels a leftover selection. Splitting the long condition over two lines changes nothing. The per-seed parity rules for Vegas and drag mode stay as they are. So does the Vegas score check of -52 + 52 * 5.

The test itself should still pin down the same things. Over seeds 1 to 120 every card is kept, and each won game shows the end-game screen exactly once with an empty high-score list. The clock is stopped at the end, and Vegas wins score as expected. It also runs both drag-and-drop and click modes, so both accessor paths get exercised.